The sync-state tests carry extra weight. Their save helper builds a one-record book by hand, repeating record setup that other book tests share. Two tests also make side assertions about a second, unrelated book path that sit outside what each test is named for. I want these tests shorter and focused on their own subject, with the same coverage of the main behaviour, so they are easier to read and maintain.

Today SaveBook creates a ZIBook, calls makeNewRecord, sets kNicknameField to "ann", and then separately calls IncrementTotalRecordsInThisAB. Those two steps must stay paired or the record count is wrong, and the same pattern probably appears in other test files. I will use the shared AddRecords helper from BookTestSupport.h and pass it a single "ann" row. First I need to check that the helper sets the nickname field and bumps the total the same way the inline code does, or the written book and its later hashes could change. The rest of SaveBook stays as it is: resolving the ref and WriteBook with the same frame.

In ItemsSurviveAnUnfinishedSyncASaveAndATornWrite there is a check that PathFor gives a different path for PathOf("other"). OneSyncOfABookAtATime ends by opening a SyncState on that other path. Neither is about what these tests are named for: surviving a save and a torn write, and refusing a second sync of the same book. So I will drop both. The core assertions stay: PathFor returns the same path after SaveBook, and a second SyncState on the same book fails with "Another synchronization". The related test files get a similar trim of unused includes and simpler loops at the same time.